`orv` has no `--help` or `--version`. Passing either is rejected as an unknown option, and only after the full GUI application has started. Users need both options answered on the terminal, with help text or the version, without the window system ever starting.

Right now the CommandLine struct and ParseCommandLine sit in the application header, next to CORVApp. main builds CORVApp first and only then parses QCoreApplication::arguments(). Because any argument starting with '-' that the parser doesn't know is an error, `--help` and `--version` fail, and they fail only after QApplication has brought up the window system. Answering them means parsing before the application exists. The parser does not depend on the app object, so I'll move it into a separate command_line header. main can then include it on its own, and the app header shrinks to the application and the settings store. With the parser gone, the app source no longer needs translation.h, but the new parser file will need it for IsKnownLanguage.

The parser will report an action: Run, ShowHelp or ShowVersion. A help text function goes alongside it. Help should take priority even when other arguments follow, as in `-h --demo well.DVM`. Before the app exists, main builds the argument list from argv with fromLocal8Bit. After CORVApp is constructed it resets the options and parses QCoreApplication::arguments() a second time, because on Windows those come from the wide command line and non-ASCII file names need that decoding. Both usage failures go through one helper that exits with 2. Tests should check that a normal run gives Run, that each help and version form maps to its action, and that the help text is not empty.